Launching the desktop program a second time does not always reach the copy that is already running. The meeting point depends on the runtime directory each launch is given. One left behind by su, one open to other users, or none at all makes two launches look in different places, so a second copy starts on the same data. Two data folders that share a runtime directory can also meet in the same spot. The rule should be one running program per user and data folder, whatever runtime directory each launch has. The tests should prove it.

Today the single-instance tests hand the helper one directory, and both the lock and the socket go there under fixed names, app.halyxware.desktop.lock and app.halyxware.desktop.sock. In the real program, SingleInstance takes an identifier and a directory. When that directory is empty, it falls back to private_dir, which probably rests on XDG_RUNTIME_DIR. So the runtime directory alone decides where a launch looks for a running instance. If one launch has a usable runtime directory and the next does not, they never meet. If two data directories share a runtime directory, they collide on one socket name.

The fix ties the meeting point to what every launch of the user agrees on, which is the data directory. The lock moves there under SingleInstance::kLockName. In the setup test it appears as instance.lock. The socket still goes wherever this launch can use: the private runtime directory, or the temporary directory when that is unusable. The socket file is named per data directory with a short FNV-1a hash, so several instances can share one runtime directory. A later launch cannot guess where the first one put its socket. So the holder of the lock writes the socket path into the lock file, and a newcomer reads it from there. On exit the lock file is truncated, so a stale path names nothing. When connecting, I check SO_PEERCRED so that only a listener running as this user is trusted. I prefer this to scanning candidate directories, which would break as soon as launches disagree on TMPDIR or XDG_RUNTIME_DIR.

The helper's argument changes meaning: it becomes the data directory, and the runtime directory comes from the environment. The fixture gets a start method that puts the helper, "single-instance", the data directory and the output file in front of any extra arguments. It defaults XDG_RUNTIME_DIR to the test directory. Because it uses emplace, a test can still override that variable, including with an empty value. The directory now comes from mkdtemp with a short pattern. A sun_path has room for 107 bytes, and the old name built from the pid and test name risked going past that. mkdtemp also creates the directory with mode 0700, as the runtime directory check requires.

Tests that connected to the hard-coded socket now use recorded_socket, which reads the lock file. The test that plays an older running instance now also writes its socket path, played.sock, into the lock, since that is how a launch finds it. The stale-socket test can no longer fake a bare socket at a known name. Instead it starts a real instance, kills it with SIGKILL, and checks that the recorded path is still a socket file. A new launch must still become first and then take a hand-over. That tests the real crash leftovers: a socket file, plus a lock file still naming it.

Two new tests pin down the new guarantee. The first runs a first and a later launch under four pairings of runtime directory: an open one then a private one, a private one then an open one, none then a private one, and a private one then none. Both launches of every pairing share one TMPDIR, and in every case the later launch must hand over "later". The second starts instances on data directories a and b under one runtime directory. A later launch on each must reach its own instance, which shows the hashed socket names keep them apart.

Elsewhere, the setup process fixture also needs a short mkdtemp home. The test for a bad origin build must accept an empty instance.lock left in the data directory, because the lock is taken before anything else. An end-to-end test with the real binary covers the same runtime-directory orders, with xdotool checking for visible windows.